The internet status is a bare global flag today, so nothing is told when it flips. The status bar only refreshes when the window's own background check answers. A probe the user starts for a look-up can change the connection without the status bar or the frames' commands following. The flag can also be written from a probe thread. I want one internet state that announces its changes on the window's thread, so every view stays in step whoever ran the probe.

Right now `NoInternet` is a plain `bool`, true at start, and `SetInternetState` writes it and repaints the visible top-level windows. The main window refreshes its internet panel and commands only from `TInternetWatcher::answered`. A `CheckInternet` call made for a user's look-up updates the flag but not the status text or the command states. The frames read the flag only when they are built and when they recheck their actions. Keeping the bool and emitting from more places would miss whichever caller is forgotten next. So I'm turning the state itself into a small QObject with a `changed(bool)` signal. It is offline by default, and the status bar can listen to it instead of the watcher. Readers keep a one-line `NoInternet()` shorthand, so the frames and the tests only need the call added.

Threads are the main edge case. The probe can answer off the GUI thread, so the one instance is moved to the application's thread when first created, and `Set` re-queues itself there when called from elsewhere. The signal fires only on a real change. `SetInternetState` must then skip the widget repaint when it is not on the GUI thread, because touching widgets there is wrong. One consequence is that a worker thread reading the state right after setting it may still see the old value.

Tests that poked the variable now call `Set`. On the main thread that takes effect at once. It's probably worth pinning down that `changed` is emitted once per flip and not on a repeat, and that a `Set` from another thread lands later on the GUI thread. Whether each frame hooks up to the signal itself still needs a look.